When the registry hive path holds a FIFO, opening the registry hangs. Reading the FIFO waits for a writer that never comes. A device at that path, even one reached through a symlink such as /dev/null, has its bytes read as if it were a hive. A folder at the hive path is already refused at once with a clear "Cannot read registry file … Cannot open file …" error. Any non-regular file should be refused the same way, with a "Not a regular file" reason. Writes should fail the same way, without waiting, and should leave the FIFO or device untouched.

ReadFileBytes currently opens the path with O_RDONLY | O_CLOEXEC and then fstats it. The only kind it rejects is a directory, which it reports with the EISDIR reason. With a FIFO, the open call blocks until some writer appears, so the registry never gets as far as the stat. A character device such as /dev/null passes the check and gets read. Checking with stat before opening would still leave a window between the check and the open. I would rather open with O_NONBLOCK so that the FIFO open returns at once. Then I fstat the descriptor I actually hold and accept only S_ISREG. A directory keeps its EISDIR wording and every other kind says "Not a regular file". A failing fstat should also throw rather than fall through.

ReadFileBytes is shared, so the INI file reader gets the same protection. It needs its own FIFO test there. I also need a test helper that can tell whether an action blocked on a FIFO. A watchdog thread waits a few seconds. If the action has not finished, the thread keeps opening the FIFO for writing without blocking and closes it again, so the stuck reader sees EOF and the test ends instead of hanging. The helper returns true only if no such rescue was needed.

In the registry test I first pin the folder case by checking its message prefix, then remove the folder. With a FIFO, both Open and CreateKey must return without a writer. The error must be exactly the prefix plus "Not a regular file", and the write must give the same error. After that, lstat must still report a FIFO, which shows nothing replaced it. A symlink to /dev/null must be refused with the same message. That shows the link is followed and the device is not read.